Adding noise to a channel byte currently converts each 32-bit generator draw to a double and rounds per byte, which is slow in the hot loop. I want an integer-only path that gives exactly the same byte as the double formula for every channel, amplitude and draw. Halves must round the same way too.

Today AddNoise takes the channel, the amplitude and a uniform u in [0, 1), and computes the result in double precision. The generator yields 32-bit draws, and bits·2⁻³² turns a draw into that u exactly. I plan a sibling, AddNoiseBits, that works on the raw draw with integer arithmetic, so there is no per-byte conversion to double. The risk is rounding. Judging by the halves named in the test comment, the offset is probably amplitude·(u − ½) or something close, so exact ties occur: u = 0 with an odd amplitude, and u = ¼ or ¾ with amplitude 2. The integer rounding must break those ties the same way the double path does, and it must clamp at 0 and 255 the same way.

The test should compare the two paths directly rather than against hand-picked expected bytes. It should cover every channel and amplitude from 0 to 255. For each pair it should try the tie-producing draws 0, 1<<30, 1<<31 and 3<<30, the extreme 0xFFFFFFFF, and a few seeded mt19937 values. It should use ASSERT_EQ with the inputs streamed out so that the first mismatch is easy to read. The callers that currently go through the double path still need a look so they can switch over.